When memory runs out, the JSON layer does not stop cleanly. RapidJSON's default allocator returns a null pointer, and the parser and values then write through it. Allocation failure in JSON parsing, building or writing should raise std::bad_alloc so the tool can unwind and report the error instead of corrupting memory.

Today the header aliases Value, Document and Allocator straight to rapidjson::Value, rapidjson::Document and its AllocatorType. All of these sit on RapidJSON's CrtAllocator, which passes malloc's null return straight back. The parser and value code use that pointer without checking it, so running out of memory becomes a write through null rather than an error. The fix is to put a heap allocator of our own underneath everything: it wraps malloc, realloc and free and throws std::bad_alloc on failure. Then Allocator becomes a MemoryPoolAllocator over it, and Value and Document become GenericValue and GenericDocument instantiated with it. Two edge cases need care. A zero-size Malloc must still return null, because RapidJSON expects that. When realloc fails and we throw, the original block is still valid and still belongs to the caller.

Because the types change, every use of the default rapidjson typedefs needs the new allocator too. That covers StringBuffer, Writer and PrettyWriter in the serialisation code, and tests that use rapidjson::Pointer, which has to become GenericPointer<json::Value>. main() probably needs to catch bad_alloc and report ENOMEM without allocating. A test should pin down that parsing under a failing allocator throws rather than crashing.